The vertical scroll bar can only be moved by the user's mouse. Code that owns the bar, such as a list reacting to keys or the wheel, cannot step it one increment up or down or set its position directly. That capability is needed so the bar and its view stay in sync.

Right now `VScrollBar` takes its `maximum` and `step` from `SetRange`, which ends with `Draw()`. Nothing public moves `position` afterward. `UpdateLayout` recomputes the thumb from `position`, returns early when `maximum` is 0, and works out `travel` as `trackHeight - thumbHeight`. I want `StepForward` and `StepBack` to each move by one `step` and clamp the result, to `maximum` going forward and to 0 going back. Each returns early when the bar is already at that end, so it does no redraw there. Otherwise each calls `UpdateLayout` and then `Draw`, as `SetRange` does. The arithmetic runs in `int` and is narrowed to `int16_t`, so the sum cannot wrap before the clamp.

`SetPosition` takes a value, assigns it without clamping, and does nothing while `position >= maximum`. That means callers are responsible for passing an in-range value, and each caller still needs a look. Tests should cover these cases: clamping at both ends, no change when already at an end, and a bar with `maximum` of 0. They should also record how `SetPosition` behaves when the bar sits at its end and when it is given an out-of-range value.